The transfer runner's header still uses QString and QStringList for its settings and for the result records, while the rest of the command-line tool is moving to standard strings. These types should become standard C++ strings, so the CLI code relies less on Qt's string types.

In the transfer runner's header, TSettings keeps the watch-mode serial filter as a QStringList and the ADPCM checksum as a QString. Record takes its result and reason as QString. The implementation now builds its JSON lines with nlohmann::json and passes plain literals to Record and to the board messages. The interruption and device-option headers already take std::string. So the runner's declarations are the remaining mismatch. I am switching Serials to std::vector<std::string>, Sha256 to std::string and Record's two text parameters to const std::string&. After that the <QString> include is unused and can go. QObject and QTimer stay because the runner still uses the event loop.

Whoever fills in TSettings probably still hands over QStrings, so those callers need a look. The same goes for any place that compares Serials with a device's serial, which needs a matching type. A test should pin down that a JSON transfer line still carries the same sha256, serial, result and reason text, and that an unmatched serial still yields a failed record.